The test for a file's last-write time only checks it in whatever time zone the test machine happens to use, usually UTC. A bug that shows the time as UTC instead of converting it to the user's local zone would go unnoticed. The test should confirm that dLastWriteTime gives the correct wall-clock time in a zone offset from UTC.

Right now the test checks that dLastWriteTime, converted to UTC, matches 2020-06-15 12:34:56. It also checks it against QFileInfo's lastModified with 789 ms taken off. Both checks compare absolute instants, so they pass whether or not the returned QDateTime carries the local zone. On a CI box running at UTC, local time and UTC are the same thing. A value that is really UTC but gets shown as local would still pass.

I'll switch TZ to "IST-5:30" and call ::tzset, then read dLastWriteTime again. I'll check that time() is 18:04:56 and date() is 2020-06-15. A half-hour offset helps here: it catches code that rounds to whole hours. I need <ctime> for tzset. Afterwards I have to put TZ back exactly as it was, unsetting it if it was unset and restoring the old value otherwise, and call tzset again. Otherwise the later checks and other tests pick up the changed zone. I restore it before the QCOMPAREs so that a failure can't skip the restore.